The headless widget set, and a few framework classes next to it, carry test hooks and helpers that nothing uses any more. These are the dialog-time callbacks, the cursor history, the paint counter, the progress bar's change counter, SetClientHeight, FindControl and SetWidgetSet. They widen the interface, add bookkeeping to hot paths and suggest guarantees that nothing checks. Remove them so the test backend is smaller and easier to trust, with no change in behaviour.

Right now THeadlessWidgetSet keeps a queue of duringDialog_ actions. MessageDlg pops and runs one before it picks an answer. SetScreenCursor appends every cursor to cursorHistory_, and DeliverPaints increments paintsDelivered_ for each paint box it paints. TProgressBar::SetPosition counts position changes in the same way. All of these exist only to be read by tests, and I believe none of them are read now. The same probably holds for TForm::SetClientHeight, TForm::FindControl and TApplication::SetWidgetSet, so I drop them together. I remove the member, the accessor and the code that writes it all at once, so nothing is left half-wired. Keeping the hooks "just in case" would leave untested code in MessageDlg's path, which is why I don't.

Behaviour has to stay the same. MessageDlg still returns the queued answer, or the default button's result when the queue is empty. SetScreenCursor still sets cursor_, which ScreenCursor still reports. Paint delivery and the clamping and Changed() in SetPosition do not change either. Before I delete anything, I still need to grep the whole project for remaining callers of each removed name. The existing tests should pass unchanged, and one that pins the dialog answers and ScreenCursor is enough to show nothing drifted.